The keyword help lookup walks the help table with a hand-written loop and early return, which is wordier than it needs to be. I want it expressed as a plain "find the entry whose label matches this keyword" lookup, with identical results, so it reads clearly and is easy to maintain.

Right now HelpOfKeyword loops over KeywordHelpTable(), compares each entry's label against KeywordText(keyword), returns the first match, and otherwise returns std::nullopt. That is just a linear find on one field, so I'll use std::ranges::find with &Help::label as the projection and turn the iterator into an optional. This needs the algorithm header. The comparison is still operator== on the label, first match wins, and a miss still yields nullopt, so behavior stays the same. I'd rather not build a map or sort the table, because the table is small and ordered for listing through KeywordHelps.

I'm inclined to hold the result in a const auto* found, which only compiles if the table's iterator is a raw pointer. I need to check what KeywordHelpTable returns. For std::array that isn't guaranteed on every standard library, so plain auto is probably the safer choice. Tests should pin down two things. First, every keyword that has an entry returns that entry. Second, a keyword with no entry returns nullopt.